When a thread is prepared for crash handling but its alternate signal stack cannot be mapped, the caller gets no clear signal of failure. That thread may also end up in an unclear sigaltstack state. Preparation should report failure and leave the thread with no alternate stack, so callers can tell and fall back.

PrepareThreadForCrash maps a per-thread alternate stack and installs it with sigaltstack. The existing test, EachPreparedThreadGetsOneLargeEnoughStackOnce, only covers the success path: each prepared thread gets one stack that is large enough, and only once. Nothing pins down what happens when the mapping fails. The function should probably return false in that case and install nothing. A half-installed stack is worse than none, because the crash handler then runs on a stack it cannot trust. So the implementation needs a check on the mmap result. On failure it returns false before touching sigaltstack, and it should not record the thread as prepared.

To force the failure I drop RLIMIT_AS to zero. That would break the rest of the test process, so it runs inside PlinthTest::RunInChild, on a fresh thread. The child exits 0 only if preparation reports failure and sigaltstack shows SS_DISABLE. This needs sys/resource.h.